The shared solver test rig now keeps its solver settings and a hook under the names `options` and `hook`. The display test rig also has its own `options` and `hook`, so the two clash. The display rig needs to reset maps with the solver rig's switches, and the display settings and quiet hook need distinct names. Display tests should then read clearly and keep passing unchanged.

Today `DisplayRig` derives from `EstaticRig` and declares its own `SilentHook hook` and `DisplayOptions options`. It sets `FullImage` in its constructor and passes both to `PrepareFieldLines` and `BuildFieldImage` in `PaintMode`. `PaintTwinOverGround` calls `ResetMap` with `core.Switches`. The solver path appears to be moving from a `Core` to an options struct, as the benchmark's switch to `CgpOptions` and `SilentCgpHook` suggests. So the base rig probably now exposes `options` (carrying `Switches`) and likely a `hook`. The derived members would then shadow those, and `options.Switches` inside the display rig would resolve to `DisplayOptions`, which is wrong.

I could qualify every base use as `EstaticRig::options`, but that is easy to forget and leaves `rig.options` ambiguous to readers of the tests. Renaming the derived members to `displayOptions` and `silent` removes the shadowing, so `ResetMap` can take the base `options.Switches` directly. The tests that set `LineDensity`, `ShowCurrents` and `ApronMarks` on `rig.options` must switch to the new name. Nothing about painting should change. The existing picture tests, including the row-split comparison across thread counts, should keep passing and pin that down. I still need to confirm what the base `hook` type is.